When a letter's print preview offers to save a PDF, the suggested file name is today built from the template's file name. The estimate letter comes out as "DefaultEstimate OR-00041-Est_P.pdf", and the general letter editor's as "DefaultGettingStarted.pdf". These names look like the template itself, and saving can seem to overwrite it. Each printed letter should instead be named after what it is and who it is for: its button and the job's order number, or the customer's code.

In the estimate window, cmdPrintLetter_Click passes PrintRichText a name made of QFileInfo(kEstimateLetter).completeBaseName(), a space and txtEntry[0]->text(). That field holds the order number with "-Est/P" on the end, which is why the offered PDF ends in "-Est_P". Form1::Preview uses the base name of Text2, the template path. In both cases the name comes from the template, when it should come from the document being printed.

For the estimate letter I want "Est Letter " plus the bare order number, matching how the job editor names its own estimate letter. I could strip the "-Est/P" suffix back off the text box, but that breaks as soon as someone edits the field. So OpenForJob will keep the job's orderNumber in a new member. If the window was never opened for a job, that member is empty, and I fall back to txtEntry[0]->text() so the name is never blank. Form1 gets the same treatment: "Letter " plus CusID, or plain "Letter" when no customer has been picked. The supplier letters should follow the same convention, passing a name such as "Supplier Letter 2 <id>" to FrmPrintDB.

The estimate tests currently set txtEntry[0] directly. They need to call OpenForJob with an order number of "OR-00041" instead, so the member is filled the way it would be in real use. The letter test should then expect exactly "Est Letter OR-00041.pdf" and no template name. Form1 needs one test with no customer, expecting "Letter.pdf", and one where a customer is picked by typing, expecting "Letter C00007.pdf".